Paragraphs with numbering or bullets in HWPX documents lose them. On read, the heading is only noted as skipped ("paragraph numbering and bullets"). On display, numbered and bulleted paragraphs show bare text, and saving writes the heading type as NONE. Numbered lists and bullets should display before the first line of their paragraphs and survive a save, so that structured documents keep their look.

Right now ShapeParagraphLines builds its CShapeInput straight from paragraph.shape and knows nothing of a paragraph's number, so the first line starts at the plain firstLineIndent. The layout callers, BuildPageFrame and ShapedLines, will compute the number text with NumberOf(p) and pass it in as a u32string. I'll give the parameter an empty default so other callers don't change. When it is non-empty, I take the char shape of the first cell, or endShape when there are no cells. I convert the number to UTF-8 and shape it with ShapeTextRun. The advance is the run's width plus half the char shape's size, matching the textOffset of 50 percent that the writer puts in paraHead. I add that advance to a copy of the shape's firstLineIndent rather than changing the paragraph itself, which makes the text flow after the number on the first line only.

I considered making the number a real cell in the paragraph, but that would shift cell indices and cursor offsets. Keeping it as a separate layout stored in CParagraphLines (number, numberLayout, numberAdvance) lets the page frame draw it at line 0's x minus the advance, on the first line's baseline. When no number is given, numberRun stays default and numberAdvance stays 0, so the page frame draws nothing extra. Tests should check three things: a numbered paragraph's first line x moves over by the run width plus half the char size, the number's position in the frame, and unnumbered paragraphs staying the same.